With the optimised kernels, the MJPEG source decodes several frames ahead and keeps a copy of the first frame, whatever their size and however little memory the machine has. For a file of very large pictures, what is held this way can take a big part of memory, or more than is there, on top of the canvases and sums the run itself needs. What is held ahead should stay within a modest share of the available memory, down to one picture at a time when needed. Frames must still come out the same and in the same order, pass after pass.

Today, DecodeAhead keeps up to KDecodeDepth pieces in flight from the read point and allows up to KMaxAhead futures. Each future holds the piece's bytes and, once decoded, a full 32-bit picture. GetNextBitmapBasic also copies the first frame into FFirst on every pass that is not plain input reading. None of this looks at memory. With small frames that is harmless. With very large frames, several decoded pictures plus their bytes plus the kept first frame can be far more than the run can spare.

I want a budget for what is held ahead. It should be a share of AvailableMemoryBytes, and I will use a quarter (KAheadShareDivisor). The rest belongs to the run's canvases and sums, which its own memory estimate covers. I will compute the budget at each rewind, in SetStartFramePosition, so it follows what is available then. When nothing is known about memory, AvailableMemoryBytes gives -1. In that case I keep the budget at -1, meaning no bound, so the present behaviour stays exactly as it is. AvailableMemoryBytes is declared in the run-memory header today. I will move the declaration into its own available_memory.h so the source can use it without pulling in run planning, and have the run-memory header include it.

Cutting KMaxAhead or the depth to fixed smaller numbers would slow every small-frame file to protect the rare huge one. Checking the size after decoding is too late, because the memory is already taken. The JPEG headers declare the size, and JpegDeclaredSize reads it. So in PieceCost I count each piece before decoding it: its bytes plus width × height × 4 when the headers declare a picture. A piece with no end marker, or one already failed, costs only its bytes. BytesHeldAhead adds up the cost stored with each TAhead entry, plus the first frame's picture while it is kept. If a found piece would push past the budget, I return its buffer to FSpareBytes and stop. The request that needs that piece will then get it through TakePiece, which I expect decodes it on the spot, though that still needs a look.

Stopping there creates a waste. Every later request would run FindPiece over the same large piece only to reject it again. So I remember FUnfitStart and FUnfitCost. DecodeAhead returns early when it reaches that start and it still does not fit with what is now held. Once the held bytes drop enough, the piece is read again normally. DropAhead clears this memory, because a new file or rewind makes it stale; whether SetStartFramePosition goes through DropAhead needs checking. The first-frame copy must also be counted before more is decoded, not after. Otherwise the ahead pieces fill the budget first and the frame that every pass reads twice is lost. So I move the copy ahead of the DecodeAhead call and keep it only when it fits. I also make the existing skip of failed pieces explicit with a !piece.error check, since the old code rethrew before copying.

The order matters here. The KMaxAhead eviction happens before FindPiece, so BytesHeldAhead is already reduced when the new cost is checked. The unfit check sits before that eviction, so a remembered piece does not cause a needless wait on the front future.

The test should write eight 512×512 frames, each 1 MB decoded, and read them over two passes under several KORVI_MAX_MEMORY_MB limits. Every limit must give the same sixteen values in order. With no limit, at least 3 MB is held at some point. At 1 MB nothing is held. At 4 MB exactly the first frame is held, because a piece with its bytes overfills the 1 MB quarter while the bare picture just fills it. At 12 MB the held amount stays within 3 MB and reaches at least 2 MB at some point.